The history window benchmark overstates how long a filter change or reload takes to reach the screen. After each change it already lets the pending events run, which paint what changed. It then forces an extra synchronous repaint of the list and of the whole dialog on top of that. So every figure includes paint work the user never waits for. The measured time should be the time from the change to one painted list: the paints the change itself triggers, counted once. It must still be guaranteed that the list has been painted before the clock stops.

Right now the helper that ends every timed step runs QApplication::processEvents() and then calls repaint() on the list's viewport and on the whole CHistoryDlg. The processed events already carry the update requests the change posted: the visible rows, and probably the graph and the totals. Those are painted during processEvents. The two repaint calls that follow paint the list a second time and redraw the entire dialog, including parts that did not change. The reported numbers for filter steps, the cold first reload and the repeated reloads are therefore inflated by redundant painting. Since every measurement goes through the same helper, they are all affected.

I want to keep the processEvents call, because that is the realistic path. The forced repaints should go except where they are actually needed. Simply deleting them is risky, though. A step that changes nothing visible in the list, or a change whose update is not yet posted, would leave the list unpainted, and the figure would then measure no paint at all. So I'll watch the viewport for QEvent::Paint with a small event filter object that only counts paint events and never consumes them. If the count did not move during processEvents, I repaint the viewport directly as a fallback. The dialog-wide repaint goes away entirely. Whatever else changed gets painted by its own posted events.

The counter only needs installing once. A function-local static pointer, created on first call and parented to the list, keeps it alive as long as the list and avoids threading state through every caller. That relies on the helper only ever seeing the one list, which holds here since main finds the single QTableView. The helper no longer needs the dialog, so its signature drops that parameter. Every call site changes with it: the initial paint after show, the prepare and finish paints in worstOf, each step, and the reload loop. worstOf still takes the dialog. I also need QEvent included.

To check it, I'd confirm the timings fall relative to before, and that the list still paints on a step that posts no viewport update. The verbose per-step output should stay usable for that.